BusyRunner::run always hands two callbacks, success and failure, to the action result's then(). That works for JavaScript promises. QCoro tasks returned by controller actions accept only one callback, so those calls probably fail, and the busy state never settles. Running a task-returning action should settle properly, just as a promise does.

Right now run() builds a pair of callbacks through a small JS helper. The first calls r.settle() and the second calls r.settleFailed(e). It then always invokes then on the result with both. A QCoro task's then() accepts only a single continuation, so passing two probably makes the call fail or be ignored. The runner then stays busy forever. Our controllers' tasks finish normally and report their own failures, so dropping the failure callback for them loses nothing.

I need a way to tell the two kinds apart without relying on type names. A real JS promise exposes a callable catch and a task does not, so I check result.property("catch").isCallable(). If it is callable I keep passing both callbacks, otherwise I pass only the settle callback. Tests should cover both paths. A task-returning action should end up settled, a resolving promise should settle, and a rejecting promise should still reach settleFailed.